The helper that shows a window, has the window manager activate it and waits until the toolkit sees it as active lives privately inside one desktop test file. Other desktop tests need the same step, so it should be shared rather than copied into each file.

Right now one test file defines its own focusWindow in an anonymous namespace. It calls show, raise and activateWindow on the widget, runs xdotool windowactivate --sync on its winId, and then returns QTest::qWaitForWindowActive with a 5000 ms timeout. The shared desktop test header already wraps xdotool, xprop and xwininfo, and it has a polling wait helper. So this step belongs there, next to those, as an inline function. I'm calling it activate so it reads naturally as desktoptest::activate. Moving it means including QWidget in the header, since it takes a QWidget pointer.

The body stays exactly the same: same call order, same --sync flag, same 5000 ms wait. That way the tests that used it keep the same behaviour. The old file-local helper has to go, and its three call sites in the shortcut edit, cursor chooser and basic options tests should call the shared name. Other desktop tests that activate windows their own way probably deserve a look too. No new test is needed. The existing ones still passing with QVERIFY on the returned bool is the real check.